The simulator has no way to report which version it is. Users filing bugs or checking an install have to guess. It should accept a `--version` flag that prints the version and exits. The flag should also appear in the help text beside the other options.

ParseSimOptions walks the argument list. It matches "--help"/"-h" and "--once" as bare flags, then looks anything else up in valueOptions for options that take a value. Anything unmatched probably ends up as an error. There is no version switch, so I'm adding a bare "--version" branch next to "--help" that sets a new options.version field. I'm not putting it in valueOptions, because it takes no argument. I'm also adding a usage line under the existing options, near "--once".

SimOptions needs a version member that defaults to false. The caller has to check it the same way it probably checks options.help: print the version and exit before anything starts, such as opening the port or waiting for a transfer. I still need to confirm where the version string comes from and decide the precedence when "--help" and "--version" are both given. Tests should check that "--version" parses to version == true with no error, that other flags leave it false, and that the help text lists it.